The host's history store fails badly in ordinary situations. If someone has the database open in the sqlite3 shell, a store hits the lock and throws in the middle of the device's round. A history file that cannot be written (read-only, a directory where no journal can be made, a full disk) is accepted at startup, and then every record is lost later. The in-memory history also grows without limit even though nothing reads it back. I want storing to wait for a briefly held lock and report failures without throwing. An unwritable history should be refused at startup, and the in-memory history should stay small.

Right now the constructor opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and creates the records table if it is missing, and that is all it checks. Save prepares the INSERT, binds the time, the data id and the blob, and calls Fail if the prepare or the step fails. Fail throws a runtime_error built from the path and sqlite3_errmsg. The device calls Save during its round, so a throw there tears down the round. No busy timeout is set either, so a reader such as the sqlite3 CLI holding a shared lock for a moment makes the step return SQLITE_BUSY straight away.

There are three separate causes. The first is that with no busy handler, any contention fails immediately. The second is that SQLite quietly downgrades to read-only when it cannot write the file, so opening succeeds. Likewise, a missing journal directory or a full disk only shows up at the first write, and CREATE TABLE IF NOT EXISTS on an existing table writes nothing. The third is that the ":memory:" database keeps every row.

For the lock, I'll call sqlite3_busy_timeout with kBusyWait and retry the insert once more, kAttempts in total, when the result is BUSY or LOCKED. That gives a bounded wait that I can describe in the failure text. Save will return a StoreResult instead of throwing. I'm pulling the prepare/bind/step into an Insert helper that returns the result code and fills in the reason, so the retry loop stays simple. If the lock is what finally stops it, the message adds how long it waited, computed from the constants (kAttempts times kBusyWait, in seconds). I'm keeping Fail for the constructor, where throwing is correct, and marking it [[noreturn]].

At startup I'll check sqlite3_db_readonly for "main" and refuse a file that opened read-only. For the other cases I'll run a write I can undo: BEGIN IMMEDIATE, create a throwaway table, ROLLBACK. That takes the write lock and touches the journal without leaving anything behind in the records table. If it fails, I issue a ROLLBACK again in case the transaction is still open, and throw with SQLite's reason. I'm not writing and deleting a real record, because that would change the ids and what Count returns. Name() now gives either the path or "the in-memory history", so every message reads the same way.

For memory, after a successful insert with an empty path, I delete rows whose id is at most last_insert_rowid minus memoryRecords_, which keeps the newest memoryRecords_ rows. The default is kMemoryRecords, and a constructor parameter lets tests choose a small number. A failure in that trim is ignored on purpose, because the record itself has already been stored. The header also needs `<chrono>`. The callers that used to rely on Save throwing still need checking so they handle the returned failure, and the main tool's round probably has to report it.

Tests should hold another connection's write lock, a BEGIN IMMEDIATE from a second sqlite3 handle, and check that Save returns stored false with the lock-wait note and does not throw. They should also check that Save succeeds once the lock is released inside the wait. The constructor should throw for a read-only file and for an existing database in a directory that can't be written, and the text should name the file. For memory mode, Count should stop at the bound and Newest should still return the last record.